When the generated map describes code that has no line rows but belongs to a function DWARF knows only by its plain name (no linkage name), it should give that code the unit file addr2line reports from the symbol table, as it does when DWARF describes no function there. Today the map reports no file. The same applies to inlined code inside such a function: it should get that file, or else the file of no name. The map should agree with addr2line here.

Today AddFiledFunctions takes only the outermost ranges and the file names. It builds one fill range per filed function, reaching up to the next symbol or CodeEnd, and fills only the gaps. Ranges that DWARF already covers keep NoLocationFile and are then erased. So a function without a linkage name, where addr2line falls back to the symbol table and names the file, gets no file from us. Inlined calls within such code are not handled at all, because they are not passed in. I plan to have the DWARF reader mark uncovered code of a function that lacks a linkage name as SymbolTableFile. It should also record per inlined name whether the function is plain.

That means passing the whole TDwarfLocations into AddFiledFunctions, and GenerateMap's call has to change to match. On the outermost list, I erase the SymbolTableFile ranges before FillLocationGaps so the filed-function fill can cover them. For inlined ranges marked SymbolTableFile, I split each one at symbol boundaries. Each piece takes the file of the filed function starting at the preceding symbol's address, looked up in a map from address to file. If there is no such function, or no preceding symbol, it falls back to Locations.NoFile, and the line is kept. Tests should cover a plain-named static function without rows, one with a linkage name, and an inlined range that crosses a symbol boundary.